The CLI interrupt test is unreliable and covers only half the story. It spots tessera-cli's temporary file by polling the folder every millisecond and then signals the still-running child. On a busy machine the signal can land at a point where the test proves little, or the test can give up. It also only exercises replacing an existing header, never adding to one. I want a test that always catches the tool mid-write, whatever the load. It should cover both replace and add with SIGINT and SIGTERM, and confirm the signal still kills the tool and the old header is left byte-for-byte intact.

The test today spawns tessera-cli with posix_spawn, with stdout and stderr sent to /dev/null. It then loops for up to 20 seconds, scanning the folder for a name starting with ".out.h.tessera-" and sleeping 1ms between scans. Once it sees one, it sends SIGINT or SIGTERM. Between noticing the file and delivering the signal, the child keeps running, so where the signal actually lands depends on scheduling. The loop covers only the replace path. Nothing checks that an interrupted `-a` addition rolls back what it appended to out.h, and that is the case most likely to damage the user's file.

I want the test to wait on an event instead of a timer. An inotify watch on the temp folder for IN_CREATE and IN_MODIFY tells me exactly when writing starts. For replace, that is the creation of the ".out.h.tessera-" file. For add, it is the first IN_MODIFY on out.h itself. A small helper polls the inotify descriptor, walks the packed inotify_event records (advancing by sizeof plus len), and returns true on the matching event. The watch must be added before fork, otherwise the event could fire before anyone is listening.

Once the event arrives I send SIGSTOP at once and wait with WUNTRACED. That freezes the child in the middle of writing, so the test no longer depends on timing. While it is frozen I can assert that we really are mid-write. For replace, the folder holds more than its two entries. For add, out.h's size is no longer the old size. I then send the real signal and follow it with SIGCONT. The signal stays pending while the process is stopped and is delivered on resume, so the tool's cleanup runs from the same frozen point. After that I assert WIFSIGNALED with the right WTERMSIG. The folder must list exactly big.bmp and out.h, and out.h must read back as the old text. That old text includes a "\r\n" so the check catches line-ending changes too.

To keep one loop I pair replace with SIGINT and add with SIGTERM, which still exercises both signals. I launch the child with fork and execl. The argument list stays fixed by passing "-a" for add and a second "-q" for replace. I assume the CLI tolerates a repeated -q, but that needs a quick check. The old posix_spawn plumbing and the chrono and thread includes go away, and `<poll.h>`, `<sys/inotify.h>` and `<filesystem>` come in. folderEntries is called with dir.dir() directly, so I need to confirm the Files support header accepts a path there. The GTEST_SKIP for an empty TESSERA_CLI_PATH is dropped. That assumes the CLI is always built alongside these tests, which I should confirm in the build.

Failure modes need care. If the tool exits before writing, poll eventually times out after 60 seconds, or the watch simply never matches. The SIGSTOP then hits a zombie, and waitpid reports an exit rather than a stop. The combined assertion on writing and WIFSTOPPED then fails with "ended before writing" instead of hanging. The input is still the tiny BMP whose header claims 8192 by 8192, so writing takes long enough that the child is caught well before it finishes.

The test should pin down four things. The signal must remain fatal, so the handler re-raises rather than exits normally. No temporary file may survive. An append must be truncated back to the exact original bytes. The mid-write precondition must actually hold, so a pass can't come from a run that never got interrupted.